When the audio source disappears right after a recording starts and comes back before it has delivered any audio, the take comes out wrong. The returning source gives its first buffer late (about 60 ms on PulseAudio), and with nothing earlier to line up against, the take can run past its stop time by that lateness. The time with no input should become the take's leading silence, measured as robustly as at any normal start. A stop at 6 s should give exactly 6 s. That silence should also be reported at stop as time the input had no audio for.

Today `CaptureTimeline::GapBefore` always settles its window and measures the break against `windowLeast_` and `previousLeast_`, the least lateness seen so far. Before any audio has arrived there is nothing to measure against. A break before the first buffer goes through the same path as a break mid-take, so its size rests on the first buffer alone. Because a source that starts again delivers its first buffer later than the ones after it, the missing time is overstated by that lateness. The comment I am writing into the test says it: from the first buffer alone, the take ran past its stop by `firstLate`.

My fix is that when `GapBefore` is called with real frames, before any leading silence is decided and before any arrival is recorded, it returns no gap and records that the break came before audio. The buffers then go through `Arrive` as the take's first audio. The leading silence is decided the usual way, from the least late of the first second, so a late first buffer doesn't skew it. I also expose `LeadingIsAbsence()` so the input knows this leading silence is absence and not start-up delay. `PulseInput::PublishLeading` then counts it into the ring's absent total through a new `CountAbsent`, which adds to the total without pushing gap frames, because those frames already stand in the take as leading silence. I restrict the new path to `frames > 0`. A stop with the source still gone and nothing ever arrived (`GapBefore(stop, 0)`) must stay all gap, with a leading silence of zero and not marked as absence.

The tests run a return at 3.2 s with first-buffer lateness of 0, 0.06 and 0.2 s. They should check that no gap is returned, that the leading silence is about back plus latency and is flagged as absence, that kept plus leading equals the 6 s stop, and that `ShortOfStop` is zero. A second test covers the stop before any audio.